When the CUPS server cannot be reached, the printer listing comes back as if the server simply had no queues. Nothing reports a failure. Even where CUPS's last error is shown, it reads as an internal error with the text of some later call, such as "Bad file descriptor", which says nothing useful. I want an unreachable server reported as a failure, with a message saying the service is unavailable and naming the server address. A server that really has no queues should still give an empty list with no error.

Right now the queue listing calls cupsGetDests2 on CUPS_HTTP_DEFAULT and turns the returned destinations into names, skipping lpoptions instances. It then collects the sides with strany_vsetkych and stores the list under the lock. cupsLastError is never checked. A refused connection therefore gives zero destinations, and that looks exactly like a healthy server with no printers. Right after cupsGetDests2, before the loop, I can check cupsLastError. IPP_STATUS_OK and IPP_STATUS_ERROR_NOT_FOUND mean "no queues". Anything else goes into f.chyba through the existing posledna_chyba_cups, and I return early rather than go on to strany_vsetkych and replace the stored zoznam_.

The message is the awkward part. libcups reports a missing or refused socket as IPP_STATUS_ERROR_INTERNAL, with whatever strerror the later failing call left behind. Rather than trying to decode that text, I'll confirm the cause directly. Only when the status is internal, I try httpConnect2 to cupsServer() on ippPort() with cupsEncryption(), using a blocking connect and a 30000 ms timeout. If that fails, I replace the error with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, its ippErrorString, and the server address. If it succeeds, I close it and keep CUPS's own error. The probe can block for up to that timeout, but only on an already-failing path.

Tests should pin three cases. No server at all gives the service-unavailable code with the address in the text. A reachable server without queues gives an empty list and no chyba. Other non-OK statuses pass through unchanged. Callers of FrontyTlaciarni probably need checking to confirm they look at chyba before trusting mena.